When a memory slot is deleted, the list of stored tests does not follow what the instrument actually did. A refused delete gives no word to the user, and the row's fate does not depend on the instrument's answer. The row and its uploaded record should go only once the instrument confirms the delete. A refused delete should keep the row, tell the user the test is still stored, and let the windows know which slot was kept.

Today DeleteMemorySlot sets DeleteInProgress to true before it asks for the delete, even if RequestMemDelete fails to queue it. The MEMDELETE success branch in OnCompletion then only checks the flag to skip RequestTestSetup. It removes no directory entry, record or slot flag, and it does not clear the flag. When the instrument refuses, OnCompletion's error branch does nothing, on the idea that the next upload reads the memory again. OnCommandFailed has no MEMDELETE case.

I plan to set the flag from RequestMemDelete's result. On confirmation I call a handler that clears the flag and erases the entry whose Slot matches. I match by slot and not by row index, because rows before it may have gone meanwhile. It also erases the parallel UploadedRecords item only if that index exists, and zeroes SlotFlags when the slot is within 1..size. A refusal through either path goes to a second handler. It clears the flag, calls Tell, and posts a new UM_LINKSTATE sub-code, wpDeleteRefused, with the slot. Tests should check three things: a confirmed delete removes exactly that slot's row, record and flag; a refusal keeps all three and posts the slot; and a delete that fails to queue leaves the flag false.